When the first player joins an empty quiz room, the play window freezes while the program writes a fresh random order and answer position for every question in the bank. With a bank of hundreds of questions this stalls the window for seconds. Joining should feel immediate, and the window should stay responsive in the lobby. The room must still get exactly one complete, random order. That order must be fully written before the creator marks itself ready, because a game can start as soon as everyone is ready.

Today FormShow calls JoinRoom, and when this program is the first member of the next game, JoinRoom reshuffles every question in one go. It writes a new SN and ANN per row, in ascending N. The rejoin path in Lobby calls JoinRoom the same way. Both run on the UI thread, so a large bank blocks the window for the whole write. The shared header now has JoinRoom only hand back a QuestionDraw: the bank size at the start of the draw and the N still to draw. DrawQuestions then writes the first `limit` of them and takes them off the list.

I call DrawQuestions at the top of every Lobby tick with a cap of 25 per tick. That spreads the work across timer ticks and keeps each tick short. I don't move it to a worker thread because the database handle and Random are used from the window. I don't draw on the rejoin path either: the list it fills is drained by the next ticks anyway.

The edge case is Button5Click. If the player clicks ready before the ticks have finished, the game could start with a half-written order. So before WriteStatus I draw whatever is left, with the list's size as the limit. I also return early when MemberNo is 0, which keeps the existing rule that a program without a row has nothing to mark ready. A test should pin several things: with 60 questions, nothing is drawn at show, 35 remain after one tick, and none remain after the ready click. SN should be in 0 to 59, ANN in 1 to 4, and OK should be 1. Existing tests that expected the order right after join probably need an extra tick or an explicit full draw.